The sequence player pulls its settings and audio outputs from a process-wide program object. That hides what it depends on and makes it hard to build or test in isolation. It should receive the settings and the output set from whoever creates it, and keep reading the live values each time it uses them.

Today SequencePlayer reads Program().settings.OverTakeSeconds in pass(). It calls BuildPlaybackGraph and RescaleToPlayerTime, which probably reach the same global state for the outputs and the old-algorithm flag. The header only declares Clock, PlayerView and the track types, so none of this shows in the constructor. I'll add const references to LoadedSettings and AudioOutputs as constructor parameters and store them as members. Then BuildPlaybackGraph takes m_outputs, RescaleToPlayerTime takes m_settings.UseOldAlgorithm, and the lead comes from m_settings. Taking a snapshot by value would be wrong, because settings can change while the player lives. References read at each use keep that behaviour, and the header comment says so.

The objects behind these references must outlive the player. Whoever constructs it needs checking, and FadeEditorPreview, PreviewPlayer and frmFade are moving to the same pattern. A test should build the player with its own settings and check that a changed OverTakeSeconds affects the next pass without rebuilding the player.